In the formula editor window, pressing Test or OK on text that does not compile gives a different error than the live check beside the editor. The status shows the catalogue's compile log wording instead of the live check's message, which starts with the line and column (for example "第 1 行第 5 列"). OK with broken text must also refuse and store nothing. Testing an unnamed formula should keep working without touching the name field, and it must never store a "NONAME" record. Users should see one consistent, position-tagged error no matter how they trigger the check.

Today `runTest` calls `collect`, which rejects an empty name. To get around that, it writes "NONAME" into `m_nameEdit`, collects again, and clears the field. That fiddles with a visible widget just to build a record, and it probably triggers the edit's change handling for nothing. After that, `runTest` relies on `CFormulaOperateManager::genLuaFormula` to find errors and shows its `why` text. `confirm` goes straight from `collect` to `save`. So neither path uses the live checker's wording or marks, and the only error text users get here is the catalogue's.

I'll add a second `collect` overload that takes a fallback name. The name is used only when both `m_formula` and the edit are empty, and the original `collect` forwards with an empty fallback. `runTest` passes "NONAME", so the widget stays untouched and the record is built only in memory. For the error text, I'll add `checkNow`. It runs `CFormulaLiveCheck::check` synchronously on the record's source and params and feeds the result through the same `showCheck` the live path uses. That gives the same message and the same marks with no second formatter. Before `genLuaFormula` in `runTest` and before `save` in `confirm`, I'll call it and stop if it fails. In `confirm` the name check stays first, so an unnamed, broken formula still reports "请输入公式名称".

There are two timing problems. A live check may still be queued, and its result could land later and overwrite what I just showed. So `checkNow` first calls `m_check->cancel()`, then stamps its result with `m_lastCheck.generation + 1` so that `showCheck` takes it as the newest. When `checkNow` fails, `why` is still empty and `showCheck` has already set the status. I'll only call `showStatus` when `why` has text, so an empty string doesn't overwrite the message. The window's parameter table and the checker must agree on their limits. A `static_assert` tying `CFormulaWindow::kMaxParams` to `CFormulaLiveCheck::kMaxParams` covers that at build time.

The test should use a window with no test source and the text "X:C+;". `runTest` should fail with a status starting "第 1 行第 5 列". `confirm` with no name should show the name prompt. With the name "edtest1", `confirm` should fail with the same position message and leave no EDTEST1 record. With valid text "X:C;", `runTest` should still fail, but now with "没有可供测试的K线数据", an empty test list, and no NONAME formula in the catalogue.